The train-run tests that check a dimension's label stays whole when a train passes it repeat the same long passage three times. Each one builds the dimension, lays the track, runs the train past, and compares the window against a fresh repaint. The fixture also keeps its own copy of the command-sending helper, and the grouped-dimension test spells out its drag by hand. Other test fixtures repeat these same plan-window helpers. The duplication should go, so that each test reads as what it checks and a fix to the shared steps lands in one place.

Today the TrainRun fixture defines a protected Command that sends WM_COMMAND to the main window and then runs the host until idle. Three tests follow it: the size-line label test, the angle-dimension label test and the grouped-dimension test. Each lays a straight from 1500 above the label's point to 30000 below it, invalidates the view, starts the train timer, runs for 5000, and expects the lead vehicle to be more than 3000 below the point. Each then digests the surface, invalidates everything, and expects the same digest. The two size-line tests also build the same CSizeLine with points at (-600, 200), (-600, -200) and the origin.

The fixture's base appears to be the running-program fixture, which is gaining View, Command and Drag helpers. Drag advances the clock by 1000 before dragging in six steps, so the press is not read as a double click. That makes the local Command redundant, and I drop it so there is one definition. The grouped test's hand-written sequence of AdvanceClock(1000), DragClient with 6 steps and RunUntilIdle is exactly what Drag does, so it can call Drag instead. I should check that TrainFixture really derives from that base and that nothing else in this fixture hides a name it now inherits.

I move the repeated passages into three fixture members. DimensionLeftOf builds and rebuilds the size line and returns it, because the grouped test needs the pointer to select it. RunTrainDownPast takes the point and the track's x, because the angle test crosses at 15 pixels right of its point while the others cross 500 units right. ExpectPaintedAfresh does the digest comparison.

The grouped test used a lambda with SCOPED_TRACE inside it. I keep the trace labels at the call site instead. The first label goes in its own braces so it does not also cover the drag. The second can run to the end of the test.

The awkward part is the ASSERT_EQ on m_bRunning inside RunTrainDownPast. A fatal gtest assertion inside a helper only returns from the helper, so the test would carry on past a train that never started. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop there, as it did when the assertion was inline. RunTrainDownPast must therefore return void, and it does.

Behaviour of the tests should not change: the same geometry, timings and expectations, in the same order. The checks are the ones already there. The label stays whole after the train passes, and the dragged group leaves nothing behind, with the group's pose actually changed. The ASSERT_NE on the pose still guards that the drag did something.